Snapshot directory names (local-time stamps like 20261206-134501) can be produced but not read back. The time option should accept that stamp form and the offset form. This requires the naming code to be shareable without pulling in the signal and dump machinery.

Right now stampName lives in this dump source file and is declared in the SignalMgr header. It formats a timestamp in local time as a four-digit year followed by two-digit month, day, hour, minute and second. Anything that wants to turn a stamp name back into seconds, such as a TimeSpec parser, would have to include SignalMgr just to reach the formatter. I'll move stampName into its own unit, StampName, next to a matching parseStampName. The SignalMgr header then includes that header so existing callers still compile. Here I delete the definition and sort the includes, with FcdStats now before FileBuffer. localtime_r and snprintf stay the same in the moved code.

The parser has to reject bad input: month 13, hour 24, an underscore separator, and names one digit too short or too long. A test should round-trip stampName through TimeSpec::parse and check each of those rejects. A local-time round trip may be unclear across DST changes, so the test time needs care.